Hovering a lane in the lane strip shows that lane's loudness in the slider, but a press with Shift edits its pan instead. Holding Shift while hovering should make the slider show the lane's pan. Releasing Shift should bring the loudness back, so the user sees what a Shift-press would change.

Today peekHovered always hands the slider a PeekedLane built from LoudnessSliderPosition with the pan flag false. The hover preview therefore ignores Shift, even though MouseDown with Shift edits the pan through m_editingPan. The strip never learns when Shift goes down or up without a mouse event. So I need a flag on the strip, m_peekPan, and a public PeekPan(bool) that the main window's keyPressEvent and keyReleaseEvent call on Key_Shift. This mirrors how Key_Control already toggles the slider's fine adjustment. peekHovered then chooses PanSliderPosition or LoudnessSliderPosition and passes the flag.

PeekPan should do nothing when the state is unchanged. It should re-peek only when a lane is hovered and no edit is in progress, so that it doesn't disturb an edit under way. Tests should check that with a pan of −0.5 the slider reads 25 and the watch shows −50. With the pan at 0.5 it should read 75. After release the slider should go back to the loudness, 45, both on the strip directly and through real key events in the window.